The debt planner and the bills list each decide for themselves which bill is a credit card's payment bill. If the two rules ever drift apart, the plan could write its amounts into a bill the bills page does not treat as the card's payment bill. The planner should follow the record store's single rule, and it should still produce no plan when that bill is inactive or auto-generated. Separately, each schedule entry in the plan's JSON should say whether it applies for one month only. Today a one-month change cannot be told apart from an ongoing one.

Today `load_card` runs its own query, `kPaymentBillSql`. That query takes the bill paying into the card that is active, not auto-generated and not in a sandbox. It prefers the bill whose parent is the card, then the largest `default_amount`, then the lowest id. This is a second copy of a decision the record store already makes in `cc_logic::find_payment_bill`. The bills command is about to report `is_payment_bill` using that same function. If the two copies drift, the plan could target a bill the page does not show as the payment bill. So I want the planner to ask `cc_logic` which bill it is, and not decide again.

The planner still has its own conditions: the bill must be running and must be the person's own. So after getting the id, I read `is_active`, `is_auto_generated` and `default_amount` for that one bill with a small `kBillSql` query. I return `std::nullopt` if the lookup fails, finds no bill, finds no row, or the bill is inactive or auto-generated. This changes behaviour on purpose. The old query filtered unusable bills out and could fall back to another bill into the card. Now, if the rule's bill is unusable, the card gets no plan rather than a plan on some other bill. That matches "the plan goes into the card's payment bill". The old query also excluded bills with a `sandbox_session_id`. I still need to check that `find_payment_bill` keeps what-if bills out, because the new per-bill check does not look at the sandbox. A lookup error is treated as "no plan", the same as before.

The second need is in `plan_to_json`. Each schedule entry already has `e.one_month`, but the JSON drops it. The planner test shows the September row being stored with `one_month` in `amount_changes`, yet its JSON entry looks the same as the ongoing October row. So I add `one_month` to every entry's output.

On tests: the entry helper gains a `one_month` argument that defaults to false. The September entry in `ThePersonsOwnRowsOnAPaymentBillStay` should then expect true, and the month(0) and October-on entries stay false. I also want a test where the card's payment bill, as `cc_logic` picks it, is inactive or auto-generated while another user bill pays into the card. The card should then drop out of the plan instead of moving to that other bill. Where it is cheap, a test should also check that the bill the planner writes to is the one `list_bills` flags as `is_payment_bill`.